The bound reported for PackBits (RunLengthDecode) output is too small. Inputs made of short pairs in a row, such as "a b b c c d d", make the encoder write more than the bound allows. Any buffer sized from that bound can then overflow. The bound has to cover the worst case PackBitsEncode can produce.

PackBitsEncodedBound today returns length + length / 128 + 2. That assumes the only overhead is one code byte per 128-byte literal, plus the end marker and a spare byte. The header comment does not yet explain why that fails. The encoder lets a literal take in the first byte of a following pair. So with alternating pairs, each literal or short run costs a code byte about every two input bytes, and the overhead comes to roughly half the input, not a 128th. Callers that size a destination buffer from this bound can be handed fewer bytes than PackBitsEncode writes.

I could change the encoder so it never splits pairs that way. But the bound is what callers rely on, and loosening it is the smaller, safer fix. The new bound is length + (length + 1) / 2 + 2. It rounds up for odd lengths and keeps the two extra bytes, which covers length 0 (just the 128 terminator). I still need to check the encoder's exact worst case against this formula. I also need to check every caller that allocates from the bound, since buffers grow by up to half. A test should encode pair sequences like "abbccdd…" at many lengths, including odd and 0, 1, 2, and assert that the output never exceeds the bound.